A control can only change what the window shows by running a full Paint. Anything drawn on its canvas outside Paint stays hidden until the next paint, and that paint draws over it. This makes small incremental drawing expensive: a cursor, a growing trace, many tiny marks each need a whole repaint. We want a way to draw onto the control's last painted picture outside Paint, keep that drawing until the next paint, and show chosen areas on screen without running Paint. Many small updates should be batched into about one window update per frame. Tests need a way to read back what the window actually shows.

Today the canvas from GetCanvas draws into the control's picture. That picture is cleared before each Paint and shown after it, so the header comment says outright that drawing outside Paint only shows at the next paint. One route to the screen is TZelWidget::PaintAlone. It renders the picture, then copies it onto the top window's backing store, clipped to the visible region, and flushes. That copy is the piece I need without the render. So I mean to split PaintAlone: pull out the exposed backing-store lookup, and add a ShowPicture that takes a region in local pixels. ShowPicture intersects that region with the visible region, offsets it into the window and flushes only that area. PaintAlone then renders and calls ShowPicture on its whole visible region.

On the control, I add a BeginDraw/EndDraw bracket and a scope object that always closes it. This way code that throws in the middle cannot leave the control stuck in drawing mode. BeginDraw has to refuse, and open nothing, in four cases: during Paint, during destruction, when the control has no widget, and when the picture is empty or no longer the widget's size. Drawing into a stale or unsized picture would show garbage. Resetting the canvas on each call would wipe the last paint, so I don't. The point is that the picture keeps what it had.

Presenting comes in two forms. Present shows a rectangle now, together with anything already queued. PresentSoon adds the rectangle to a pending area and starts a single-shot QTimer of 16 ms, so a burst of small draws costs one flush. When the control is hidden or not exposed, nothing should be flushed, because the next paint shows everything anyway. While updating, the rectangles should wait for the outermost EndUpdate. A present counter lets tests check that no Paint ran and that one batched flush happened. The panel code that draws via its own internal canvas probably needs a direct-draw wrapper built on this bracket, including its buffered case.

Tests should cover several things. Drawing stays invisible until presented. Present shows exactly the rectangle, with neighbours unchanged, and the paint count stays the same. A second drawing adds to the first rather than replacing it. The next real paint starts from a cleared picture. Ten PresentSoon calls give a single present covering their union. Present flushes whatever is pending. PresentedPicture reads back the window's backing store so these checks compare what is actually on screen.